The C++ sources, tests included, are not laid out the way the project's formatter would lay them out. Lines are wrapped at a narrower width than the configured limit. Short loop bodies sit on their own lines. Includes are out of order, trailing comments don't line up, and long initializer lists are packed oddly. Running the formatter on any of these files produces a large unrelated reflow, which buries real edits in review and trips any format check. I want the whole tree brought into line with the formatter in one pass, with no change in behaviour, so that later changes show only their intent.

The password test file builds T-SQL batches by string concatenation in `mailBatch`, `changeBatch` and the inline `FC_CheckPass` and `FC_ResetPass_QuaSL` queries. Most of those lines are broken well before the width the formatter allows, and the `mailBatch` signature runs past it. The `expectRefused` calls are split in places where the whole call fits on one or two lines. The `for` loop that mails three codes puts its `EXPECT_EQ` body on a separate line. None of this is wrong, but it does not match what the formatter emits. Every touch to the file would drag a reflow along with it.

The same drift shows up across the project. The recovery implementation has misaligned trailing comments on the `Limits` fields and a hand-wrapped `typedQuery` and `mail::enqueue`. The gRPC password test orders `gtest` before `grpcpp`. The outbox listing packs thirteen column descriptors into three long rows. The SMTP sender splits the URL expression awkwardly. So the right move is to run the formatter over every source file at once rather than fix one file. Fixing files piecemeal would keep producing mixed-style diffs.

One alternative the code invites is to reformat only the spots I happen to be editing, or to fence the SQL-building lines with format-off markers so the hand wrapping survives. I don't want either. Partial formatting leaves the tree inconsistent. Fencing would freeze the concatenations in a style nobody maintains. The batches read just as well when the formatter breaks them at its own points, for example after the `f().run(` or `EXPECT_NE(` opening parenthesis.

What needs care is that only whitespace and line breaks change. The string literals carry Vietnamese text, tab characters inside `@ND=\t`, and exact spacing such as `as PassMaSV  ` and `' ,1) as KQ `. The tests compare those byte-for-byte against what the emulated procedures expect, so the formatter must not touch literal contents, only the breaks between tokens. Raw strings like the `SELECT "PassHash" FROM "SinhVien"` query likewise must stay intact. Its line-width counting on multibyte UTF-8 may place breaks somewhat differently than a reader would expect. That is cosmetic only. Reordering the `gtest` and `grpcpp` includes should be harmless because the two headers don't depend on each other, but I should confirm the build still compiles in that order.

Nothing else should have to change. There are no signature changes, renamed identifiers or new behaviour. Any header or source I skip would simply stay out of style, so I mean to run the formatter over the whole tree and not pick files by hand. Whether a CI step enforces formatting still needs a look. If it does, it should now pass without special cases.

For verification, the existing suites carry the weight. The `Password` tests run under every `store::Dialect` parameter and cover strength checks, recovery refusals and rate limits, and the gRPC password tests cover sign-in and the mailed code. They should pass unchanged, since the batches they send are byte-identical. A dry-run of the formatter across the tree should report no further edits, which pins down that the layout is now stable.